The colour squares that show the pen and background colours can only show a solid colour, and they do nothing when clicked. When a colour is "transparent", the square should show the transparency glyph instead. A left click on the square should be reported, so the owning panel can act on it, for example by opening a colour choice.

Today TColorShape only keeps color_. Its paintEvent fills the rect with that colour and draws a black frame. There is no idea of "transparent" and no mouse handling, so a pen or background square can't show the transparent state, and a click on it is lost. I'll add a transparent_ flag with SetTransparent, which calls update() the same way SetColor does. I'm keeping it separate from the QColor rather than encoding it in the alpha channel. That keeps the stored colour intact, so it can be shown again when transparency is turned off. paintEvent still fills with color_ and then draws the glyph inset by one pixel, so the frame stays visible. The glyph drawing probably lives in ColorBar, so I'll reuse DrawTransparencyGlyph from there.

For clicks I'll emit a Clicked signal on a left-button press only, then pass the event on to QWidget. I'll report the press, not the release, to keep it simple. Whoever owns these squares still needs to connect Clicked and call SetTransparent. Tests should check three things. Toggling SetTransparent changes what is painted. Color() keeps its value while the square is transparent. Only left presses emit Clicked.